The JSON reader returns wrong values for numbers with very large exponents. For example, 4.5e4294967298 comes back as 450 instead of infinity. Exponents far outside the double range should come out as ±infinity, or as zero when the exponent is negative or the mantissa is zero. Values should never silently wrap.

Today the number reader in the JSON parser only checks the exponent's syntax. It steps over the sign and the digits, then passes the text on for conversion. The comment I'm adding records why this goes wrong: the framework's reader holds the exponent in an int, so a huge exponent overflows it. That is how 4.5e4294967298 becomes 450. The fix is to settle huge exponents before the text ever reaches that reader. While scanning, I count the exponent's significant digits, skipping leading zeros, so that 1.5e00000000000000000002 still counts as an ordinary exponent. I also remember the exponent's sign and whether every mantissa digit was zero. If there are more than 9 significant digits, the exponent is a billion or more in magnitude. For any text under a gigabyte that result must be infinity, or zero when the exponent is negative or the mantissa is zero, with the number's sign applied.

Exponents below that threshold, such as 1e400, still go through the existing path. The test should check that it still gives infinity. The test should also pin down these cases: 4.5e4294967298 gives infinity, -1e2147483648 gives negative infinity, 1e-4294967295 gives 0, 0e99999999999 gives 0, and the padded exponent 1.5e00000000000000000002 gives 150. Those cases need `<limits>` for infinity.